When the program is installed system-wide, the help command cannot find "Facharbeit.pdf", because it only looks next to the executable. Packagers put the document in the usual documentation folder, so users of an installed copy are asked to download a file they already have. The help command should also find the document in the installed documentation location. A copy placed beside the program should still take precedence.

Today OpenHelp builds a single path, programFolder joined with HelpFileName. If is_regular_file reports a file, it opens it. Otherwise it asks HelpMissingQuestion and, unless the answer is No, opens the download page. That works in a build tree, but an installed binary in a bin folder keeps its documents under share/doc. I want the lookup to try two folders in order: the program's own folder first, so build trees and portable copies behave as before, and then a documentation folder derived from the program folder. Only if neither holds the file do we fall back to the question. I'll derive the folder relatively, default "../share/doc/voltaris", overridable from the build through a macro, and lexically normalise it so the opened path reads cleanly. I'll expose it as InstalledHelpFolder so tests can check it. A hard-coded absolute path like /usr/share would break other install prefixes.

The test should lay out usr/bin and usr/share/doc/voltaris in a temp folder and check that InstalledHelpFolder maps one to the other. It should check that the document is opened from the documentation folder when only that copy exists, and from bin once a copy is placed there too. No question should be asked in either case.